The flat `platform/ui` header directory has been split into subfolders for controls, views and similar groups. The app's code and tests, including this ans journey test fixture, still include the old flat paths and sit in the global namespace. They need to build against the new layout and live inside the `app` namespace with the rest of the app code.

The `AnsDetailJourneyTest` fixture derives from `SignInJourneyTest` and includes `AlertView.h`, `Button.h` and `TableView.h` straight from `platform/ui/`. Those headers now live under `platform/ui/controls/` (AlertView, Button) and `platform/ui/views/` (TableView), so the old includes no longer resolve. Other app headers and sources, such as `AppNavigatorViewController` and `ScreenInspector`, are moving into `namespace app`. I'll point the includes at the new subfolders and wrap the fixture class in `namespace app`. The platform types are still reached through `pf::`, so they stay as they are.

`SignInJourneyTest` is probably being moved into `app` too, since the sibling `StgJourneyTest` fixture gets the same wrapping. If so, the unqualified base name keeps resolving once both sit in the namespace. I still need to check the test files that use this fixture. Anything that names it from outside `app` will need qualifying or its own wrapping. The test here is simply that the journey tests compile and pass unchanged.